A client that buffers a renderer's output itself needs to know when a whole frame has arrived and whether its header breaks the protocol's limits. It should get the same verdict as the stream frame reader, with no second copy of those limit checks that can drift.

Today the frame code offers `readFrame`, which pulls bytes from a `ByteReader` and applies the length and JSON-length limits as it goes. The renderer process code keeps its own output buffer and has its own `loadLe32`, so it probably parses frame headers by hand. That puts the limit logic in two places. I want one function next to `readFrame` that looks only at buffered bytes. It returns 0 while more bytes are needed, -1 as soon as the header breaks a limit, and the full frame size once all of it is present. The process code can then cut a frame and hand it to a span reader. Giving the buffering reader a blocking `ByteReader` instead would not work, because it must not block on partial data.

The edge cases are in the order of checks. With fewer than 4 bytes there is nothing to judge, so it returns 0. The length word gets one unsigned range check against `kMinFrameLength` and `kMaxFrameLength`, so a bad length is rejected before the rest of the header arrives. The JSON length at offset 5 is read only once `kFrameHeaderSize` bytes are present. It must not exceed `kMaxJsonLength`, and adding 5 to it must not exceed the length; that sum is widened to 64 bits. The returned size is the length plus the 4-byte prefix, never more, even when a second frame follows. The tests should check two things. First, every case in the limits test gets the same accept or reject verdict as `readFrame`. Second, for two frames back to back, the function returns 0 at every cut before the first frame ends and exactly the first frame's size after that.